Validation results in the scheduling code are reported in several ad-hoc ways. Some use a struct with a problem field and an ok check, others return an empty string for success. Callers must remember which convention applies, and a success can be confused with a failure. Every check should report its value or its error message in one uniform form that callers test the same way.

Today ScheduleTime::check fills a Checked struct. On failure it sets only problem, with the Russian message for an hour outside 0–23 or minutes outside 0–59. On success it sets time to the two-digit "HH:MM" text. EntryChecks::time forwards that struct. EntryArguments::parseTime builds one by hand for a missing colon, and parse copies checked.problem into its own problem field. The other EntryChecks checks return a QString, where an empty string means success. I want check to return Expected<QString>: a Failure carrying the same message, or the formatted time.

Changing only this function's signature breaks everything that names Checked. So EntryChecks::time, parseTime, EntryArguments::parse and the remind and launch commands change along with it. They switch to testing !result and reading error() or the value through * or ->. Moving the length and storability checks to Expected<void> at the same time keeps one convention across the code. Tests should confirm that the messages keep their wording, that bounds like 23 and 59 still pass while 24 and 60 fail, and that "7:5" formats as "07:05".